When a form is unloaded and loaded again, any list view column that Form_Load adds is added a second time. The list ends up with duplicate headers. Reloading a form should bring back exactly its design: design-time columns are kept and runtime-added ones are dropped.

Right now ListView keeps every column in columns_, whether it came from the design or from addColumn at run time. afterCreate inserts all of them into the new window. On a reload, the columns Form_Load added last time are therefore still in the vector, and Form_Load adds them again, so lstPlain ends up with two copies. The fix I want is to mark each Column with whether it belongs to the design. A column added while !created() is design. An afterDestroy override then erases the non-design entries, so the next afterCreate rebuilds only the design and Form_Load adds its own columns fresh. The alternative of clearing all columns on destroy would lose the design ones, which exist only in this vector.

I need to check that afterDestroy is a Control hook that runs when the window unloads. Control::attach also resets id_ on a fresh attach, which probably belongs to the same reload cleanup. The test in ReloadRestoresTheDesign should pin lstPlain at one column after reload and lstSchedules at its five design columns.